Computing oblique ascensions for a whole run converts many ecliptic points to equatorial ones at a single obliquity. Each call to the library's conversion recomputes the sine and cosine of that same obliquity. A cheaper per-obliquity conversion is wanted, and its results must match the library's bit for bit.

Today every call to Oblique passes the obliquity down to SweEclipticToEquatorial, and the library turns that obliquity into a sine and a cosine again on each call, even though it is the same for every point of the run. I want a small callable object in the header, built once from the obliquity, that holds the sine and cosine of the negative obliquity and converts one longitude and latitude per call. A looser reimplementation with a different formula would drift in the last bits and could move bound starts. So it has to follow the library's own steps in the same order: polar to rectangular with unit radius, the turn about x, atan2 normalised into 0..2π, and atan of z over rxy, with explicit poles when rxy is zero and a zero vector returning a default result.

Oblique then takes this converter instead of the raw obliquity, and ObliqueAscension builds one. The test should compare both paths with exact equality, not near-equality. It should run over a grid of longitudes in half-degree steps, latitudes that include ±90 and 89.99, and several obliquities spanning roughly ten thousand years.